The recovery keeper is tied to the main window class. It reads the translation pane's Scintilla buffer, the file names and the modified flag straight from the form, and it writes its failure message into the form's status bar. That makes it hard to test and to reuse. It should work from the translation and original documents alone and report messages outward, so the window only wires it up.

Right now RecoveryKeeper takes a TForm1&. It connects to TForm1::documentChanged, asks Memo2Modified(), pulls the pane through TranslationPane() and copies its buffer with SCI_GETLENGTH and SCI_GETCHARACTERPOINTER. It takes OriginalName() and TranslationName() from the form, gets the BackgroundWork from form.Work(), and on failure calls form_.ShowStatusMessage(form_.GetText(...)). I'll make the constructor take a TranslationDocument&, a const OriginalDocument&, a TextLookup for message text and the shared_ptr<BackgroundWork>. The timer logic stays the same but listens to TranslationDocument::stateChanged. The snapshot is taken from translation_.Utf8(), and the status text goes out through a new statusMessage signal, so the class needs Q_OBJECT. The parent becomes the translation document instead of the form. I could have kept the form and only narrowed the calls, but that would still pull in the main window header.

TranslationWatch and FileDrop get the same treatment, with signals back to the window. DesktopFeatures builds the TextLookup, passes form_.Document(), form_.Original() and form_.Work(), and connects statusMessage to TForm1::ShowStatusMessage. A test should build a keeper from a bare document and check three things. A modified document gets a copy that carries both file names. An unmodified one writes nothing. A failed write emits statusMessage only once.